The end-to-end print test checks that barcodes scan only for the two ZPL queues and the built-in PDF printer. A job sent to the CUPS PDF queue (cups-pdf) is never read back, even though that queue keeps the page as drawn rather than rasterising it, and that PDF may later be printed at any resolution. Only the two frameless layouts are covered, and the pictures and PDFs that fail are not kept under names that show what they came from. The test should prove that barcodes scan on every kind of printer. That means the cups-pdf output read at 203, 300 and 600 dpi, plus a ruled layout with every item filled. It should also fail loudly if a queue's driver is not the kind the test assumes.

Today the test writes the scannable product once and then walks two frameless layouts, one upright and one turned, with an EAN-13 and an EAN-8. For each it prints on `kZebra` and `kZebra300`, decodes the ZPL graphic into a PNG and reads it with the barcode reader. It then prints on the built-in PDF printer and rasterises the newest file at 203, 300 and 600 dpi. The cups-pdf queue is missing from this. Bars are now drawn either inset 0.45 dot inside their dots for a raster driver or exactly on the dots for a page kept as drawn. The cups-pdf queue is the real case of a CUPS queue whose page stays a PDF, so it should get the on-dots drawing. Nothing end to end proves that its file scans once someone prints it on a 203 dpi printer.

The test rests on which queues count as raster. So I first pin that down with the new platform query `Queue_Has_Raster_Driver`. It must be true for both Zebra queues and false for `kPdfQueue`. If the CUPS setup on a test machine ever differs, the test then says so directly instead of failing on barcodes for an unclear reason.

The same steps now repeat for four outputs: decode or rasterise, keep the picture, read it and report which output and resolution failed. I gather them in a small `Printed_Pictures` class rather than copying the loop three times. `Add_Zpl` saves the decoded graphic as "as printed". `Add_Pdf` copies the PDF next to the pictures and rasterises it at the three resolutions. `Expect_Each_Reads` checks every picture and names the case and how it was made. `QFile::copy` will not overwrite, so `Add_Pdf` removes any earlier copy first. One thing to keep in mind is that an ASSERT inside these void helpers only leaves the helper. A failed decode or rasterise then means fewer pictures get checked, though the failure itself is still reported. `Add_Pdf` also asserts that the path is not empty, because the cups-pdf file is found from the job id through `Cups_Pdf_File`. That lookup probably returns empty when the file has not appeared.

For cups-pdf I take the last job id, run the immediate print with that queue's settings and require exactly one new job. I fetch its file, check it, then delete it so later cases do not pick it up. The built-in printer keeps its newest-file lookup and removal, now through the helper.

Names change so kept files say what they are. Each is "barcode-", then the layout with spaces turned into underscores, then the digits, then the queue name, "cups-pdf" or "built-in". This replaces the old scheme of queue, digits and upright or turned, which was ambiguous once a third layout joins.

The third case is the ruled layout 標準05 70x80 with `Filled_Product`, where the barcode overlaps nothing even with every item filled. Because products differ per case, `Write_Products` moves inside the layout loop. I also rename the test to `TheBarcodesPrintedOnEveryKindOfPrinterScan`. The test should pin down that, for each layout and both codes, the ZPL graphics, the cups-pdf PDF and the built-in PDF at 203, 300 and 600 dpi all read back the exact digits.